On the face of an "eliminate wrong answers" card, the large number crowds the small words above and below it, "ELIMINA" and "ERRADA"/"ERRADAS". The digit sits low and is tall enough to nearly touch the text. The number should sit in the card's centre, with clear space between it and both words, so the card reads cleanly at its small size.

In DrawCard's numbered branch, the top word "ELIMINA" is drawn at y0 + 25 and the bottom word at y1 - 25, both at 7 points. The digit is a 30-point figure with a one-pixel shadow, and it is centred at cy + 2. On a card this small, a 30-point glyph centred two pixels low eats most of the gap to the bottom word, and its shadow adds another pixel. The fix is the geometry: the digit is too big and off-centre, and the words are set a little too far in.

I shrink the digit to 26 points and centre it exactly on cy. I also move both words two pixels outward, to y0 + 23 and y1 - 23, so they stay symmetric about the digit. A comment notes the intent, that the digit keeps clear rows apart from the words. I leave the colours, the shadow and the corner suit marks alone. I could push the words further out, but they would start to crowd the suit symbols at y0 + 11 and y1 - 11. The digit width is not the worry for two-digit numbers at 26 points. A rendered-image check should confirm there are blank rows between each word's bounds and the digit's, including its shadow.